Several XML test files each carry their own copy of the same small helper that turns a string into a parsed node tree. The XmlBind tests call it Parsed, the writer tests call it Reparsed, the limits tests call it ParseText and the parser tests call it Tree, and the bodies are identical. Any change to how tests parse XML text has to be made four times, and the copies can drift apart. The tests should use one shared way to parse text into a tree, and should behave exactly as they do now.

In this XmlBind test file, the anonymous-namespace function Parsed builds a CXmlTreeBuilder, wraps it in a CXmlParser, feeds it an istringstream over the text, and returns builder.TakeRoot(). Only this helper needs cxmlparser.h and cxmltreebuilder.h. Its callers are the tests for missing keys, reverse-ordered keys, absent keys and unreadable values, and each passes .get() of the result to XmlLoadObject. The writer, limits and parser tests each hold the same function under a different name.

The test support module is the right home for it. It already has shared helpers in the test namespace, such as ResetEngine, ReadFile and CLogCapture, and this file already includes support/testsupport.h. I'll add a ParseXmlText function there with the same body. In the header, a forward declaration of CXmlNode inside the tarn namespace is enough for the declaration, which keeps the parser headers out of every test that includes support. The source file includes cxmlnode.h, cxmlparser.h and cxmltreebuilder.h. The header comment should say the result is null when the text holds no element. That is what TakeRoot probably returns in that case, and the tree-builder test that skips stray text outside the root relies on that kind of handling. I'll choose the neutral name ParseXmlText so that none of the four local names wins. Another option is to keep thin local wrappers, but that leaves the duplication in name only.

The XmlBind call sites change from Parsed(...) to test::ParseXmlText(...). The .get() stays, and the unique_ptr still lives until the end of the full expression, so XmlLoadObject sees the same pointer for the same span. Both parser includes go away from this file. I still need to check that nothing else here uses CXmlParser or CXmlTreeBuilder. In the writer test, testsupport.h replaces the two parser includes. The limits test keeps using CXmlTreeBuilder::MAX_DEPTH, so its builder include probably has to stay. The parser test still drives CXmlParser directly through Events, so its includes stay as well.

No new test is needed, because the behaviour is unchanged. The existing XmlBind, XmlWriter, XmlLimits, XmlParser and XmlTreeBuilder tests are the check that the shared helper matches the four copies. That includes the depth test reading back exactly MAX_DEPTH levels, and the warning lines captured by CLogCapture during parsing. Because the helper keeps the same calls in the same order, those logged lines should come out the same.